If a writer is killed mid-write (for example kill -9 after appending a record but before filling it), the tables are left in states the program never produces itself. There can be a live movement numbered 0, a live student with no name, or a half record sitting past the header's count over the end-of-file mark. Today nothing at startup clears these up, so they show up as real data and the orders may not walk cleanly. The start check should repair such leftovers, marking blank records deleted rather than removing them and cutting torn bytes away, and name each repair in the error log. It also needs tests that actually kill writers to prove it.

The start check in checkdbf already handles a chart changed by hand and an index deleted by hand. Records left behind by a writer that died mid-append are a different case. An append puts a blank record in the file and raises the header's count, and the values arrive only later. If the process dies in between, the file holds a live record whose key is 0 or empty. No class ever writes such a record, because counters, alunni, alunniext, piacon and movim all veto it. A torn append can also leave bytes past the last whole record, over the 0x1A mark. Nothing at start notices either case.

I want the repair to sit in the start check and work per class. The engine cuts whatever lies past the count and puts the end-of-file mark back. Each table class supplies a condition for the records it refuses, and those records are marked deleted. I mark them instead of removing them, so record numbers stay put and nothing a user might want back is destroyed. Packing them away would renumber the records under any other reader. The other alternative is to trust the per-class write vetoes, but that does not work, because a killed append is exactly the path that gets past them. Each repair gets a line in the error log of the form "Table X repaired at start: …", so the fix leaves a trace.

This file needs end-to-end tests driven by a separate helper process, FONDO_OPS_HELPER. The helper probably needs two modes. In the "append" mode it appends one record to a table, prints "appended", and waits to be killed. In the "post" mode it posts movements, either "cut" at its n-th write or running on as "other", and it handshakes with "ready" and "go". I have to check that the helper supports both.

The first test seeds alunni with records 1 and 2 and movim with record 1, then runs three damages one after another. A movim append is killed, and record 2 must be marked deleted. An alunni append is killed, and record 3 must be marked deleted. Half a movim record is appended past the count with the mark stripped, and the log must say "78 bytes past the last whole record cut away" while lastrec stays unchanged. Each case checks the log text and the record count. It also checks that the marked record is deleted and not gone.

Beyond the table that was damaged, the tests need a soundness check over every table in tableClasses. For the classes in the refused-blank map, I walk the live records in natural order with no index, opening the file raw under its own alias, and expect none with a blank key. Every order must walk exactly the live record count. The loop is bounded at live+1 so that a cycling order cannot hang the test. The file size must also equal the header length plus lastrec times the record length plus one, and the last byte must be 0x1A. An ErrorLogHere guard points the program directory at the temporary dir, so the error log lands there and is restored afterwards.

The kill test goes round by round, with n running from 1 up to 80. In each round one poster is killed at its n-th write while a second poster runs at the same time and is killed wherever it happens to be. The loop ends at the first round where the cut writer runs through, which it reports by printing "done". Even before the check, no live movement may be blank, which pins down that posting never leaves a visible blank movement. After checkDbf every table must be sound. The test breaks on the first failure to avoid cascades, and it insists that some round did run through, so the rounds really covered every write of the postings.